The analysis-run tests still reach problem tables through the old framework-level name constants such as fw::kPileSect and fw::kDistLoad. Table ownership and naming are moving to the app layer. These tests should look tables up the same way the rest of the app code and tests now do, so they keep compiling and keep testing the same behaviour.

Two tests here get a table by a framework constant. The check-failure test writes Increments + 1 into cell (1, 0) of fw::kPileSect. The engine-input-error test takes fw::kDistLoad as the pressure table and sets cell (0, 1) to -1. The tests that change alongside this one already use app-side names: WallStiffness::kName for the pile sections, PressureDistribution::kName for the distributed load, and MainTables is now in app. The fw constants are probably on their way out, so this file has to follow or it will stop building.

I'll only swap the name used in each Table() lookup and qualify it with app::. That matches how the GUI test spells it, since this file refers to it from outside that namespace. The cell coordinates, the values written and the assertions all stay the same. Both tests should pin down exactly what they pinned before: a problem that fails a check is neither saved nor run, and an out-of-order pressure depth that only the engine catches still lets the run complete. That holds only if each new name resolves to the same table as the old one.